Workbooks saved in the 1904 date system are read with their date cells four years off: the series treats every date as a 1900-system serial. Those dates need to come through correctly. Separately, a shared-text table of many empty texts can run up memory without ever reaching a workbook limit, and it should be refused.

Today the readers keep a date cell as its serial number whatever its format, and that serial is assumed to be in the 1900 system. A 1904-system workbook (workbookPr date1904 in xlsx, DATEMODE in BIFF) therefore lands 1462 days early. Only cells whose number format shows a date should move; plain numbers must stay as they are. So both readers need one shared test of whether a format is a date: either a built-in date id or a custom code with a d, m, y, h or s field outside quotes, escapes and brackets. That is IsDateFormatId and IsDateFormatCode, declared here with the offset as a constant so the xlsx and BIFF readers agree. Each reader then maps its style indices to formats: cellXfs in xlsx, XF and FORMAT records in BIFF.

Shared texts are only limited by their bytes today, so a table of empty si entries costs per-string memory that nothing counts. I cap their number at MaxWorkbookCells and charge sizeof(std::string) per text on top of its characters. Tests should check that a date cell in a 1904 workbook shifts, that a number cell does not, and that a huge empty shared table is refused with the "shared texts" message.